The one-line rip summary reports only how tracks fared against AccurateRip and CTDB. A track whose samples no read could settle gets no mention, so a damaged rip can look fine at a glance. The summary should name damaged tracks regardless of database verdicts, unless CTDB repaired them.

Right now RipSummary walks the tracks and sorts each into repaired (CTDB status Repaired), accurate (VerifiedByEither), or one of the other AccurateRip buckets, plus a count of test/copy differences. Nothing there looks at the read itself, so a track with unrecoveredSamples above zero is either folded into a database verdict or counted as accurate if a database happened to match. The unsettled samples are the more important news and should be stated separately from the verdict counts.

I'll compute wasRepaired once and reuse it. A track counts as damaged when it was not repaired, has a read, and has unrecoveredSamples > 0, because a CTDB repair settles those samples. The damaged sentence goes last and uses "track" or "tracks" by count. The test should give a repaired track unrecovered samples, which must stay uncounted, and give a not-accurate track unrecovered samples, which must show up as "1 track damaged."